When a configuration file is imported and its connection points to a file that is not one of the system's databases, such as an empty zero-byte file, the import should not touch that file. Today SQLite can treat an empty file as a new database and write a header into it. This silently turns an unrelated file into a database. The import should fail with a "Conexão falhou." message that says "Nada foi alterado.", and the target file should be left exactly as it was.

The import in TDmConfig::ImportarConfiguracao probably tests the imported connection before it applies anything. For an SQLite path the test seems to just open the file. A zero-byte file is a valid starting point for a new SQLite database, so opening it, or running any write or pragma against it, can put a header into the file. The import may then reject the connection because the expected tables are missing, yet the file has already been changed. The intent is that nothing is altered when the import fails, and that has to include the file the connection points at, not only our own settings.

The fix belongs in the connection test used during import. It should check the target without creating or writing anything, for example by opening it read-only, or by refusing a file that is empty or does not exist before SQLite ever touches it. Opening read-only is probably the simplest option, and it also covers files with other content. I still need to confirm how the failure message is built so that it keeps its "Conexão falhou.\r\n\r\n" prefix and its "Nada foi alterado." note. Files that do not exist also need a look, so the check does not create them either.

The test builds a list entry whose IdConexao is 5 and whose database is an empty vazio.db. It exports that entry to a .dat file, switches to the test's own folder, and imports the file. It then asserts the message prefix, that the message contains "Nada foi alterado.", and that the size of vazio.db is still 0 bytes. QFileInfo is needed for that size check.